When a dendrogram recluster fails, for example because a user distance handler throws, the old tree stays on screen. But a setting change requested while that run was in progress, such as switching the cluster method from a progress handler, stays in the object. The reported method, measure or alpha then no longer describe the tree being shown, and the next recluster silently uses a setting that never took effect. After a failed run, the method, distance measure and flexible alpha should again be those of the tree still displayed. The exception should still reach the caller.

Today CalcDendrogram marks itself as clustering through the Running guard and calls OnDendroBegin. It then loops. Each pass clears reclusterPending_ and builds fresh containers for the merge table, distances, positions and classes. It calls HierarchicalClustering with the current distMeasure_, clusterMethod_ and flexAlpha_, and adopts the result only if no recluster was requested meanwhile. Because the containers are local, an exception leaves the previous tree, window and picture untouched. Nothing does the same for the settings members.

A setting change during a run, coming from OnProgress or another handler, probably stores the new value and sets reclusterPending_ rather than starting a nested run. The loop honours it on the next pass. If the current pass throws, the exception leaves the loop, the guard clears reclusterPending_, and the new value stays in the member. The setter that started the outer call probably handles its own value on failure. The request made mid-run has no such path. So after the exception, ClusterMethod() reports something that was never computed.

I want to know, at every moment, the settings of the tree that this call will leave on screen. At entry that is simply the current members. I'll take a snapshot of the three values at the top of each pass and feed HierarchicalClustering from that snapshot rather than from the members. Then the record is exactly what the tree was built with, even if a handler changes the members while it runs. Once a pass survives and is about to be adopted, that snapshot becomes the shown settings. A try around OnDendroBegin and the loop restores the three members from the shown settings in its catch, then rethrows. The caller still sees the original exception, and the Running destructor still runs as the exception leaves its scope.

I considered simply restoring the values captured at entry. That is wrong as soon as one pass succeeds and a later pass, started by a pending request, fails. The tree on screen is then the first pass's, and its settings must be the ones kept. That is why the shown record moves forward after each adopted tree, not only at entry. Catching only around HierarchicalClustering would also miss a throwing OnDendroBegin, so the try covers that handler too. In that case the shown settings are just the entry values, which is harmless.

Other edge cases: a stale pass, one where reclusterPending_ was set during HierarchicalClustering, continues without touching the shown record, which is correct because its tree is discarded. OnDendroDone still fires only after a successful call, and that stays as it is. I need to check that the setters that start a run indeed restore their own value, because the restore here only brings the members back to the settings of the tree left shown, which at entry are the members as they were when CalcDendrogram was entered.

The test should start from a dendrogram with a known tree, complete linkage and Euclidean distance. It sets OnProgress to request single linkage and OnCalcDistance to throw, then calls SetDistMeasure(dmUserDef) and expects the exception to reach it. Afterwards ClusterMethod() must be cmCompleteLink again and DistMeasure() must be dmEuclid. The merge heights must equal those recorded before the call, which shows the picture and its settings still agree.